The upload run is tangled into the main window. Per-target progress sits in a global map and the forced target in a global variable. Cancellation, pass and fail counts, and the run's sequencing live in window members and slots, and the uploader reports back by calling window-shaped slots. Tests have to copy the window's slot names to observe an upload. I want the run to be a self-contained thing that any view can drive and watch, with one clear result per target. The window should only draw what it reports. Visible behaviour (statuses, progress bar, summary, cancel) should stay as it is.

Today `on_uploadButton_clicked` creates an `Uploader` with the window as parent. `uploadToCheckedRows` walks the table itself: it checks `_cancelRequested`, highlights a row, passes the row as the context along with a pointer to a local `FixtureInfo`, and blocks in `waitForDone`. Results come back through `onUploadStatusChanged`, `onUploadProgressChanged`, `onUploadDone` and `onUploadFailed`. Those slots bump `_passedCount` and `_failedCount` and write into the global `uploadProgress`, which `timerEvent` reads for the bar. The forced upload hands the uploader the address of the global `forceUploadTarget`. Cancel sets a flag and emits `uploadCanceled`. So the window owns the ordering, the counting and the cancel policy, and the test's recorder has to imitate it slot for slot.

The cause is that there is no object for "a run". I'll move the run into an `UploadSession` that takes the firmware, the transport mode and the transports. It gets targets added in order, is run with `exec()`, and emits `started`, `stepChanged`, `progressChanged`, `finished` and `runFinished`. Targets are indices in the order added, so the window keeps `m_targetRows` to map each one back to a table row, with -1 for the forced target shown in the message strip. I considered keeping the uploader and just replacing the globals with members. But that leaves sequencing and cancel logic in the window, and the test recorder stays tied to window slot names. A session makes the recorder a plain observer of signals.

In the window, `watchSession` connects all of those signals but `runFinished`. `stepChanged` carries an `UploadTask::Step`, so the window turns it into text with `UploadTask::statusText`. `showResult` maps each outcome. Passed gives "Done" and unchecks the row. Failed shows the error text. Canceled shows "Canceled" in gray and skips un-highlighting, since a canceled target never started and was never highlighted. The bar is built from `m_session->progress(target)` for each target, so `UploadTexts::barValue` must accept a `QVector<double>`, and that needs checking. The summary comes from `m_session->summary()` instead of the two counters. While I'm here, `_currentOperation` becomes an `Operation` enum with values 0, 1 and 3, which keeps the debug log's numbers once cast to int. `_transportMode` becomes `TransportMode`.

There are lifetime questions. The session lives on the stack of `on_uploadButton_clicked`, and `m_session` points at it only for the run. `endUploadRun` clears it, and `timerEvent` and the Stop path both test it before use. Stop runs nested inside `exec()`, so calling `m_session->cancel()` there is fine. The forced target is now copied into the session instead of pointed at, so the global can go.

The row accounting needs care. Checked rows still get "Waiting..." and count toward the "No item selected" test and the target count in the message. Only rows that pass `FixtureTable::isChoice` become targets, which probably matches the old loop that skipped non-choice rows. One difference: such rows used to sit in `uploadProgress` at zero and pulled the bar down. Now the bar only counts real targets.

The test recorder should watch a session rather than expose slots. Tests should pin down the start order, and that a cancel at a step of target 0 leaves later targets "Canceled" without starting them. They should check that the summary's passed, failed and canceled counts match the per-target results. The failure reason should still arrive. And discovery should not be busy when programming begins.